Saving a large export or text file uses far more memory than the text itself needs. The lines are kept as a list, then joined into one big string that grows without being sized up front, and checking whether the text fits the ANSI code page makes yet another full copy of it. Callers that already build their output as one joined text, such as the data export, have to split it into lines just to save it. I want a way to save already-joined text, with output byte for byte the same as now and much lower peak memory.

Today write_text_lines hands the vector of lines to encode. encode joins them into one wstring by appending each line and CR LF with no reserve, so the string reallocates as it grows, and then it calls exact_ansi. exact_ansi converts to the ANSI code page with WC_NO_BEST_FIT_CHARS, gives up if a default character was used, and then converts the bytes back into a second wstring of the whole length to compare with the original. For a big export that means the lines, the joined text, the bytes and the round-trip copy are all alive together.

I'll change encode to take the joined text. write_text_lines will add up the line sizes plus two per line, reserve that much, join, and pass the result to a new write_text that does the encoding and the write beside then replace. The header will declare write_text so the exporter can build its single wstring directly. The "text too large" guard against INT_MAX / 4 and the UTF-8 code page test stay in encode as they are.

For the round trip, a single-byte code page (GetCPInfo succeeds with MaxCharSize of 1) maps each byte to exactly one wide character. So the byte count must equal text.size(), and I can convert back 4096 bytes at a time into a stack buffer and compare each piece with wmemcmp against the matching slice of the text. A piece that converts to a different length, or any mismatch, returns false. Multi-byte code pages, or a failed GetCPInfo, keep the whole-text round trip, because a character can span a piece boundary there and splitting blindly would break it. I prefer this to dropping the round-trip check altogether: WC_NO_BEST_FIT_CHARS plus the default-character flag probably catch most losses, but the read-back is the check that actually proves the bytes are right.

Tests should cover text longer than one piece and exactly a multiple of 4096, text with a character the code page cannot hold (it must fall through to the other encoding as before), and a CR LF straddling a piece boundary. They should also confirm that write_text_lines still writes each line followed by CR LF, giving the same bytes as write_text called with the joined text.